In a filter box with many category chips, pressing a chip that is already in view can reshuffle the row. Selected chips jump to the front of the priority, so others get pushed behind "+N more". The clear button's arrival also takes room, which shifts chips further. Pressing a chip should never move any chip. A category picked from the "+N more" menu should come into view selected, taking the place of the least used unselected chip rather than spilling out of the box. The clear button's room should count whether or not it shows, so the row stays stable while filtering.

Today `fitFilterChips` builds its priority order by sorting selected chips ahead of the rest, then by use. In the greedy pass, a selected chip is accepted even where it does not fit. So selecting a shown chip changes the order in which room is handed out. It grabs room first, and a chip that used to fit behind it may no longer fit and drops into the more menu. Separately, the clear button appears only once something is selected. Its width is not part of the fit, so when it appears the wrapped rows shift. Both make a pressed chip move the row under the pointer.

I want the fit to ignore selection while choosing the main set. The stable sort should use only `uses`, most used first, with ties keeping chip order. The greedy pass takes each chip while it and the more chip still fit, as before. That way, pressing a chip that is already shown changes nothing, because the shown set does not depend on selection. Selection still has to matter for chips chosen from the more menu. After the main pass, I insert each selected chip that is not yet shown. Then I walk the order from the least used end and drop unselected chips until the row fits again. Selected chips are never dropped. If only selected chips are left, the new one shows anyway, overflowing. I prefer this over keeping the old "selected first" sort, because any scheme that reorders by selection reshuffles the idle layout.

For the clear button, I add a `tail` width to `fitFilterChips` and append it to every trial row when it is positive. Its default of 0 keeps the existing callers and tests working unchanged. `ChipOverflow` gets a `tailWidth` property with a setter that refits on change, and passes it through in `refit`. The QML filter box probably needs to bind the clear button's width to this property, which still needs a look. The header comment describing the fit needs rewriting to match.

Edge cases follow from the design. The early path, where every chip fits and all show, still returns before any of this logic. The removal loop uses `removeOne` on chips that may not be in `shown`, which is harmless. Chips that were placed earlier as selected stay, since the loop skips selected ones. I also tidy loops over `order` and `all` with `std::as_const`.

A test should pin this down with six 40-wide chips of falling use, width 100, spacing 8, two lines, a 30-wide more chip and a 10-wide tail. Idle shows {0,1,2}. Pressing any one of those leaves {0,1,2}. Selecting chip 5 alone gives {0,1,5}. Selecting 0, 1, 2 and 5 gives {0,1,2,5}, since nothing unselected can give way. A view test should check that many categories keep to two lines. It should also check that a menu choice made with the keyboard brings its chip into view.